The script processor is getting a faster execution path that decodes script words once and reuses the result. Anything that writes into script memory can make that decoded code stale, and the result is wrong behaviour. The bulk memory operations a script can run (byte and word moves, word and byte fills, and the hash step that updates eight bytes in place) write straight into script memory today without telling anyone. After any of them writes over words that were already decoded, the processor has to run the new words, exactly as the plain interpreter would.

Each of these ProcessorOps handlers gets its memory through Range, which calls CheckScriptRange and then returns the raw pointer from FromScript. Range is fine for reads, but it is also used for every destination: MoveBytes and MoveWords for the target, FillWords, FillBytes, and HashStep, which reads and writes its eight bytes. None of them tells anyone that memory changed. Once a decoded form of code pages is cached, a script that copies or patches code with these operations leaves the cached decoding in place, and decoded code goes on running the old words.

The fix is a variant of Range for destinations. It checks the range just as now and then calls DropCodePages for that address and size, so the pages written lose their decoded code. I keep the check first so that a range that throws drops nothing. It also means DropCodePages only ever sees a size that fits the region. The sources of MoveBytes and MoveWords stay on plain Range, since reading does not make decoding stale. Putting the drop inside each handler would repeat it five times, and one small helper keeps the read and write paths clearly apart. The memory-access file is gaining ScriptWritable, which takes a 32-bit size and calls NoteScriptWrite. My sizes are uint64_t (MoveWords and FillWords compute 4*n in 64 bits), and Range already handles sizes too large to fit the region, so I build on Range and call DropCodePages directly rather than narrowing to 32 bits. Whether NoteScriptWrite and DropCodePages differ in cost or meaning still needs a look in code_pages.h.

On edge cases, the zero-count early returns happen before any range is taken, so nothing gets dropped then, which is correct. For an overlapping MoveBytes, the destination pages are what matter. If source and destination share a page, that page is dropped either way. HashStep pops its address inline, so the order of the pops does not change.

Other paths need the same handling: ScriptStore32, ScriptAlloc (a reused block may still hold decoded code), and the look-ahead test, which now writes code through ScriptStore32 rather than raw stores. Tests should write a short code sequence, run it so it gets decoded, then overwrite it with each of MoveBytes, MoveWords, FillWords, FillBytes and HashStep, and check that the next run executes the new words. They should also check that an out-of-range write still raises the same error as before.